Parts of the project's naming no longer match each other. Headers such as TextTable.h and ProjectStore.h and enums such as MsgIcon, MsgAnswer, Panel and Par still use run-together or unprefixed names. Much of the code already uses underscore-separated file names and T-prefixed types (TIPv4_Boxes, TCategory_Panel). The wanted outcome is one convention across the tree, with the tests updated so they still build and keep checking the same behaviour.

The tests still include "lang/core/TextTable.h" and "shell/core/ProjectStore.h". They compare the icons of shown messages against MsgIcon::Error, Warning, Information and Confirmation, and they script answers with MsgAnswer::Yes, No and Cancel. Once the headers become Text_Table.h and Project_Store.h, and the enums become TMsg_Icon and TMsg_Answer, these tests stop compiling. The same applies to pargen::Panel becoming pargen::TPanel and Par becoming TPar. I want a clean rename across the whole tree rather than forwarding headers or aliases for the old names, because keeping both spellings would defeat the aim of one convention. That means every include and every use site changes in the same step. That covers this update-step test, the boot dialog test, the ParGen usage tests and the OPC UA scan dialog test. It probably also covers the support helpers such as ScriptedMessages, whose shown[] records and answers queue carry these enum types, and they still need a look.

Only names should change. Enumerator names like Error, Warning, Yes and Cancel, the messages expected, and the file-existence checks all stay as they are, so each test asserts exactly what it did before. A full build of the test targets is the real check. A leftover old spelling anywhere would fail to compile, and the unchanged expectations, such as exactly one error message with no bank files written, should keep passing.